The report shown on a double-click or a dropped log can only offer the single last run that removed entries. It ignores any runs named on the command line, and it never shows which entries would come back before asking. Give-back should work on whatever runs were chosen, list the first few entries that would return, and name the new playlist after the run or the range of runs. Messages should also improve. Export with nothing to write should say so plainly, and say whether an existing file was left alone. `removed` should say when it fell back to the latest run. A mistyped command should point to help instead of printing the whole usage.

Today `Report` ignores the command line's run selection entirely. It asks `LastRunThatRemoved` for a `RunSummary`, prints `LastRemovingRun`, and hands that run to `GiveBack`. `GiveBack` writes `reading.removals` under a name built from the one run number, and `GiveBackCommand`, the command a person copies when no one is at the console, likewise carries only that run number. `removed` and `export` do go through `SelectRuns`, but into a bare `RunRange` with `first` and `last`. The wording comes separately from `SelectionWords(line)`, so the range and its description travel apart and get threaded through `WritePlaylist` as loose strings and vectors.

My plan is to have `SelectRuns` fill one `Selection` that carries everything a message needs. That means the words, whether it defaulted to the latest run, first and last, the flags to repeat in a copied command, and a `Holds(run)` test. This replaces the hand-written range check. A small `Chosen` helper then pulls the matching removals from the reading in log order, and all three paths use it. `Report` can select runs exactly as `removed` and `export` do, and a bad selection fails the same way before any summary is printed. I'd rather do this than keep a special last-run path for the report. One notion of "the runs chosen" means the report, the copied command and the give-back file can't disagree.

For give-back, `GiveBackName` takes first and last. It says "run N" when they match and "runs N-M" otherwise, so two give-backs of different ranges don't share a name. `AllNamesTaken` then gets the selection words instead of a number. Before asking, the report prints up to `kEntriesShown` (10) entries through `EntriesShown`, so the person sees what they are agreeing to. The headline is `LastRemovingRun` when the selection defaulted to the latest run, and `ChosenRemoved` otherwise. Both use the count of removals actually chosen, not the run summary's `removed` field.

The empty cases move out of `WritePlaylist`. If nothing was chosen, `NothingChosen` says so. It uses `NoRunRemoved` when the selection has no words, and `NothingRemovedIn` with `WhereRemovalsAre` otherwise. For export, it adds `LeftAsItWas` when a file already sits at the export path. `WritePlaylist` is then only reached with removals, so zero entries there can only mean every one was left out, and that is always a failure with `NoEntryWritable`. The separate `whenFailed` message in `Placing` goes, and `GiveBack` no longer needs its `!reading.removals.empty()` guard before `kDragIntoAimp`. `WriteNewFile` now reports a `Placed`, which gives the path and whether it replaced a file. `Written` therefore needs that flag, the selection words and `latest`. `removed` prints `LatestRemoved` to standard error when it fell back to the latest run, so piped file names stay clean.

Other pieces follow from this. The texts need the new and reshaped functions, and the writing code must return `Placed`. The parser probably needs to default to the latest run, which is why the export test now passes `--all` to get every run. The parse-failure path prints `kSeeHelp` instead of the full `Usage()` for typed mistakes, since a wall of usage buries the one line that matters.

Tests should pin down several things. Give-back names should be "run 3" against "runs 3-5". Export with nothing chosen should write nothing, say whether an existing file was left as it was, and still return done. Export where every entry is left out should fail. `removed` should note the latest-run fallback on standard error only. The report should honour a run selection, list at most ten entries, and put the chosen flags in the copied command.